Converting small sheets is slower than it needs to be, especially on a busy machine. When the caller leaves the worker count to us, a sheet small enough to fit in one window should be converted without the multithreaded overhead. An explicitly requested worker count must still be honoured.

Right now StreamRun::run picks the worker count first, either request_.workers or worker_count() when that is 0, and caps it at kMaxWorkers. Only after that does it apply request_.window to window_. A sheet whose uncompressed_size is no bigger than window_ is a single scan once decoded, so extra threads have nothing to overlap. Starting them and handing the window over costs more than converting a small sheet, and it gets worse under load. So when workers is 0 and the size fits the window, I force workers to 1. The window assignment has to move ahead of this check so that a caller's custom window is what gets compared. I leave an explicit worker count alone, since the caller may want threads for testing or on purpose.

The slots_ sizing follows from workers, so it shrinks on its own. If the directory understates uncompressed_size, we only lose speed, not correctness, and a comment should say so. Tests should pin three cases: a sheet at exactly the window size runs single-threaded when workers is defaulted; one byte over still uses the computed count; and an explicit workers value is used unchanged. The first two probably need whatever hook exposes the effective worker count.